Choosing a very large number of pictures at once in the scene import dialog (and the picture import dialog) can overflow the dialog's 32 KB name buffer. The selection should be refused with a "Too many files chosen" notice, and nothing should be imported. The scene's per-picture option menu should also get help text.

Today scene_import takes whatever file_dialog_many returns. It only bails out when the list is empty, then plans names and runs a per-picture menu. A multi-file picture dialog has a fixed name buffer of PICTURE_NAME_BUFFER, which is 32 KB. When the names chosen overrun it, the list is probably cut short or garbled, so the import would act on something other than what the user picked. I'll add a shared check, picture_list_fits. It counts each path plus one separator plus a final terminator, and the total must stay within the buffer. On failure the user gets notified with _SCNMANY602 and the function returns the still-empty saved list. Putting the check in the shared picture helpers lets PictureImport::import_pictures refuse the same way, with the same message.

While here, the per-picture menu in scene_import gets _SCNOPT596 as help. Without a set_help call it probably shows whatever help was set last. I'll also touch up the page-scene help comment. A test should pin the boundary: a list whose total equals the buffer is accepted, and one byte more is refused with no file saved.